The testing program's data module holds almost nothing: its header declares only the PersEdit setting. The program cannot reach the question bank, personnel or protocol databases, and it has no shared state for the regulation, examinee, programme and ticket that the test-choice forms pick and the examination reads. It needs the same kind of data module the content program has, with its connections, transactions, examination datasets and globals, so that its main form can check the databases and start-up can pass them credentials. The PersEdit INI key should also accept True/False as well as numbers.

Today the testing program's data-module header declares only the PersEdit flag. No module object owns the Firebird connections, so the main form has nothing to check, and start-up has nothing to hand credentials to. The examination also needs somewhere to keep the choices made on the test-choice forms and read later. Without that, every form would have to pass them along itself.

I will declare a Tdm QObject and the global dm. It will have three databases, DB_BTZ, DB_Person and DB_Prot, and four transactions. IBTransaction1 is the default transaction of DB_BTZ, IBTransaction2 also runs on DB_BTZ for the regulation forms, IBTransaction3 is the default of DB_Person, and IBTransaction4 is the default of DB_Prot. The content program's module also has an IBTransaction5; this program does not need it. It is tempting to copy that constructor's inline lambdas. But the content module is moving to shared helpers, newTransaction and newDatabase, which set the object name and the default transaction. I will build this constructor from the same helpers. Every object keeps its component name as objectName(), and nothing connects or starts at creation. The only datasets are the ones the examination uses: dstProt for the protocol row, whose new PROTCODE comes from GN_PROTCODE; dstQuest with dsQuest; dstAns keyed on :SysQuestCode and :SysQuestLevel; and dstTema. A private makeDataSet keeps their set-up uniform. I forward-declare the fb and data classes so the header stays light.

The examination globals become extern variables. A code of 0 means nothing chosen, and a pick list stores -1 when "Выбрать" found it empty. The header comments must state the units: minutes for the test time, points for the answer scores, shares of right answers for the marks, years until the next test. TestOptEdit sits beside PersEdit and always takes its value, as readIni does. The INI parsing moves into iniFlag. A whole number is true unless it is 0, True or False is read in any letter case, and anything else is false, the same as an absent key. I keep that rule narrow on purpose, so a typo turns editing off rather than on. dmPaths() returns the one HostPaths that the program also gives the shared units as its host's paths().

Other code has to follow. The editor host no longer pulls databases and transactions out of dm through dmMain.h. I still need to check that every caller of those accessors now goes through the Host interface. The main form's CheckDB goes through host()->database(kind). runProgram sets credentials on forms.databases, so the testing program's create callback has to list its three databases there.

Tests should pin iniFlag down: "0" and "1", a larger number, "true" and "FALSE" in mixed case, and junk text. They should check that a new Tdm has objects with the right names, the right default transactions, and nothing connected. The start-up test should launch the testing program as well as the content program, against the same already-running-suite cases.